The generator can only tune its 128 slots in equal steps per octave, 2 to the power slot over divisions. We want to tune a bank from an arbitrary scale, such as ratios or cents, with a period that need not be the octave. The help output gains a "-scale FILE" option for this. Both the default sine bank and banks read from tone files must follow such a tuning, and the current equal-step behaviour must stay unchanged.

Right now fill_default_bank takes a `divisions` count and computes each slot's frequency inline as transposition_factor(s, divisions) times base_frequency. In the tone-file reader, tune_slot gets the slot number and divisions and works out the same factor for itself. So the equal-division formula is built into both places, and a scale has no way in. Rather than adding a second scale-aware code path alongside each, I'll make the tuning a value: a fixed array of one factor per slot. equal_division_factors(divisions) builds it from the existing transposition_factor. The divisions overloads of fill_default_bank and read_tone_file then just forward to new overloads that take the array. That keeps current callers and the default behaviour intact, and tune_slot shrinks to taking a single factor.

The header needs <array> for the new alias. Scale parsing and the -scale flag live elsewhere and will fill the same array. Tests should check, per slot, that the sample files sound within 0.01 cent of r(s mod n) × rn^(s div n) times the base. The base should be chosen so that no slot aliases near 0 Hz or half the sample rate.